When a parameter listener throws during a change notification, the processor must behave predictably, and today it does not. The exception should reach whoever called the setter. The new value should stay stored, and no later listener should be notified. Above all, an aborted notification must not leave the processor stuck, so that removing a listener or sending the next notification works normally afterwards.

Listener removal has to cope with another thread walking the listeners at the same moment. The editors in the concurrency test delete themselves right after removing, so removal probably waits until no walk is counted as active. The risk is an exception thrown from parameterChanged. If the walk count is only decreased on the normal return path, a throwing listener leaves it raised, and the next removeListener waits forever. I want the count released however the walk ends, probably by a scope guard rather than a try/catch that rethrows. A guard also covers any other early exit. I don't want to swallow the exception either, because the caller should see it, and the state-loading code relies on exceptions from a record's set reaching it.

The test puts a throwing listener between the two recording listeners. It checks that setParameterValue throws std::runtime_error and that Mix still reads 0.9. Only "a" should be logged, since the walk stops at the thrower. Then removeListener(&thrower) has to return, which it would not if the count were stuck. A later notification must reach both "a" and "b" again.